Exporting a very long report to Excel can fail partway: once a new worksheet can't be added, the export carries on with no sheet. It should stop cleanly, leave no half-written file behind, and tell the user, in Chinese, that the report is too many pages for one Excel file.

writeXlsx groups pages into sheets of pagesPerSheet and calls workbook_add_worksheet for each group. It uses the returned lxw_worksheet pointer straight away. Each sheet is written through a scratch file of its own, so with enough pages the library can run out of them and return null. Nothing checks for that today, so the loop goes on to fill a sheet that doesn't exist.

I'll check for a null ws right after the call. On null I close the workbook with workbook_close, remove the output with QFile::remove(path), and set *error if the caller passed one. The message should include the page count so the user knows why it failed. Then I return false. That needs the QFile include. I close before removing because the workbook probably still holds the file. I won't try splitting across several files; a clear failure is enough. A test should push the sheet count past the limit and check three things: the call returns false, the error text is set, and nothing is left at path.